The realtime-safety tests only show that an ordinary process call neither allocates, frees nor locks. Nothing shows the same holds for an audio block that starts while setState is in the middle of restoring the parameters. That is exactly the moment a host's audio thread most often meets the hand-over. A test should prove that such blocks stay allocation-free and lock-free too.

The existing test in this file counts allocations, frees and locks around process calls. Those calls all run while no restore is underway. A block that begins while setState holds the parameters probably takes a different route through the state hand-over, and that route is never exercised under counting. I can't hit that window reliably with a second thread, because timing would make the test flaky. So I'll use the restore probe on stateHandOver. setState invokes it while the restore holds the parameters, and processing from inside it lands blocks squarely in that window, on the same thread and deterministically.

The probe turns counting on, runs process four times on a prepared 64-bit block with eight queues, then turns counting off and records that it was called. I run one block first, before counting, so any first-use setup stays out of the tally. The state is a record built from seven plain values. The test has to pin down several things. setState returns kResultOk. The probe runs exactly once. The allocation, free and lock counters all read zero afterwards. The probe is cleared again after setState so it cannot leak into other tests.